Players using a screen reader get no spoken feedback when a move is played, refused, undone or redone. This holds whether they or the computer make the move, so they cannot follow the game by ear. Every such change should be spoken in words, including a win.

The main window currently wires the controller's actionsChanged, won and inform signals. Nothing reports individual moves, and OnUndo and OnRedo just forward to the controller. To speak moves I want an owned announcer object created after the panel. Its accessor sits beside Board() and Panel(). It must hear every move, not only clicks on the board, so I am having GameController::Play emit a moveMade signal carrying the move, its outcome and the state before it, and only when the outcome isn't Ignored. AnnounceMove then reads that state. A refusal gets its own wording. A win appends the first winning line, guarded by Winner being nonzero and the lines being non-empty.

Placements are best named by the surface cell they land on. That depends on the earlier position, so the move list's MoveDescription changes to take the state before the move. Undo and redo announce only if Played actually changed. Accessibility interfaces have to be installed before any widget's interface is asked for. Tests should pin that refused, played and won moves each produce one announcement, and that a no-op undo stays silent.